The chord tolerance used for models and the cut path is fixed at 0.01 mm, so the host cannot trade accuracy against speed. Hosts should be able to set and read it in their own units through SIM_SetGeometryPrecision and SIM_GetGeometryPrecision. The new value should either re-cut the current toolpath now or apply from the next toolpath or tool table. Values that are not a positive length should be ignored.

Today the cut path is built with a file-local constant, kCutChordTolerance, of 0.01 mm. I am replacing it with geometryPrecision, an atomic on JobData that starts at 0.01 and is stored in millimetres. The exports convert to and from host units. The test pins the default, the conversion after SIM_SetUnits(1) (0.05 mm reads back as 0.05/25.4), and that a 0.001 inch request becomes 0.0254 mm. It also pins that applyNow sets toolpathChanged, that -1 and NaN change nothing, and that a null view gives -1 or 0.0.

In this file the factories flatMillSolid, ballMillSolid, bullNoseSolid and profileSolid each build a ToolSolid by aggregate initialisation. They pass a distance function, the convex flag, the radius (flat + corner for the bull nose, widest for a profile) and the length or top. ToolSolid is getting a further member, probably for geometry that depends on the precision. How that member gets filled still needs a look. I initialise it explicitly with {} in every factory rather than relying on implicit value-initialisation. That keeps the build free of missing-field-initializer warnings and makes it clear that the factories leave it empty. The shape values and distance functions stay as they are, so existing tool-solid tests should still pass.